Prefix clauses such as TITLE:"deep lea*" or KEYWORD:"聚*" are still answered from the full-text tables, even when the serving index already holds every title, keyword and abstract in memory. They should be answered from memory, and find exactly what the tables find, as phrases already do. Writers should also stop copying the texts into the full-text tables by default, so store builds write less. A store written that way must not be quietly served from its tables, where searches would find nothing. It should fail loudly instead.

Today `TextColumnGroups` returns column groups only when a Docs clause's value is a Phrase. Any Prefix clause therefore falls through to the SQL path and the full-text tables. I am widening it to every non-Range value and passing to `m_text->match` whether the clause is a Prefix. In that case the last token stands for every token it begins. The in-memory path then serves both kinds, and the tables stop being needed for record texts.

That leads to the second half. The writer gains a choice of where record texts go, and by default it writes them to the row only, recording a meta entry that says so. `TSearchIndex::load` without in-memory text then throws `TDbError` when it sees that marker, rather than answering from tables that lack the texts. This is better than silently keeping the duplicate writes, because the build gets lighter. It is also better than letting the table path run, because that path would return empty results that look like correct answers.

The comparison test in this file depends on the full-text tables as its reference. With the new default, a demo store built as before would have empty text tables, and every comparison would pass trivially or fail for the wrong reason. So the fixture must explicitly ask both `BuildDemoStore` (through its options) and the extra `TStoreWriter` to write the texts into the full-text tables too. The same phrase and prefix expressions can then be checked against both answers.

The prefix cases need to cover the edges of the matcher. I want a prefix on the last token of a multi-word phrase ("deep lea*", "learning gra*"). I want a prefix that completes a whole word already ("deep learning*"). I want bare single-token prefixes over all columns ("learn*", and broad ones like "w*" and "t*" that hit many records). The synthetic tokens need checking too: "w21*" alone and after a fixed token, and "z6*" or "z60*" combined with AND. I also need a prefix with no match ("xyz*") and CJK prefixes, including one after full-width punctuation ("数据；*"), one single character ("聚*"), and one inside a longer run ("实验结果表*"). Each must agree exactly with the table answer, per column.

Separately, one tie-ordering check in the paging test puts `ASSERT_GT` in an unbraced if. The gtest assertion macros expand to their own if/else, which invites a dangling-else warning. I am bracing it and moving the comment onto the brace line, without changing what it checks.

Finally, a new standalone test pins the guard. It writes a tiny store into a temp directory with the default writer and a single record titled 数据挖掘, using the pid in the directory name so parallel runs do not collide. It then expects two things. Loading with texts in memory must find the record for TITLE:"数据挖*", which shows prefixes work from memory on a row-only store. Loading without memory must throw `TDbError`, which shows such a store is never answered from its incomplete tables. The directory is removed afterwards. Other tests that build stores and read them without in-memory text probably also need the full-text option now, and they still need a look.